Opening the main window is slow and heavy. Every page is built at startup: projects, diagram library and code, plus the web engine the section editor needs. This happens even though the user starts on the home page and may never visit the others. The window should come up with only the home page built. Each other page should be built the first time it is needed, whether from a menu action, a home-page link, a status-bar click or a close check. Page order, shortcuts, captions and unsaved-change questions on close must keep working as before.

Right now buildPages creates every page up front and adds them to the PageMain stack in fixed slots: home 0, projects 1, diagram 2, code 3. The const accessors hand out the m_projects, m_diagrams and m_code members directly. pageOf, activePage and sectionEditor read those members, and so does closeEvent, which assumes all three exist. Everything is built this eagerly, web view included, because most of the code assumes the pointers are never null.

I want the accessors to build on demand. projectsPage, diagramPage and codePage stop being const and create their page the first time they are asked. The stack still needs its indices 1–3 to mean the same pages, so buildPages fills those slots with plain placeholder widgets. Each new page then replaces its placeholder at the same index. pageOf routes through the accessors, which drops its const and makes activePage non-const too. In ShowPage I fetch the page before calling setCurrentIndex, so the real widget is already in its slot when the index changes. The projects page links figures to the diagram page, so building projects has to build the diagram page first.

Some callers only want to observe, and they must not trigger a build. The eventFilter runs on every event. The focusChanged and currentChanged hooks, LoadCaptions, UpdateCaption and the close questions are the same kind. These use the raw member and skip it when it is null. A page that was never built cannot hold unsaved changes, so closeEvent simply skips null entries. Building projects before code leaves one ordering gap. The code page's projectCssChanged signal can only be connected to the projects page when both exist, so the projects accessor connects it if code already exists. The code accessor probably needs the same connection for the opposite order, which I still need to check.

The test should confirm that a fresh window has no TProjectsPage, TDiagramPage, TCodePage or HtmlEd. After showing projects, the current widget should be projectsPage(), index 2 should hold the diagram page, and there should still be no code page. After showing code, the stack count should still be 4. Shortcut tests must build the pages first, since the pages register their actions only when they are built.